The slots header and its implementation currently own shared shell state: the panel globals, the local clock LocalNow, PanelOfSlot, and the person/event button updaters. Code that only needs panels or buttons is forced to depend on the slots module. Move this shared panel state to where it belongs, so modules include only what they use.

Today the slots header declares LocalNow (with its functional include), SetUnsavedChartButtons and UpdateEventButtons. The slots source defines FramePravy, FrameUlozOsoby, MainControls, the hooks, StatusBar, the QDateTime-based LocalNow and PanelOfSlot. Yet PanelOfSlot and the panel globals are already declared in the panels header, so the panel module's declarations are implemented inside the slots file. I'll move the LocalNow and button-updater declarations into the panels header, next to PanelOfSlot, with comments saying what each button set does. Their definitions will probably live with the other panel definitions, which I still need to check. The slots header then drops its functional include. While I'm in this file I'll also fold the place-field copying, repeated in three places, into one local helper.

After that, every includer has to be checked. One file includes the slots header only for these names and can drop it. A test that uses them now needs the panels header as well. Because tests replace LocalNow, a test should confirm that replacing it still drives SetSlotToNow, and that the button state stays the same after the move.